Drawing the camera's view of the ground, middle and top layers onto a surface is written out by hand in several places: the talk screen, the scene snapshot, the play frame and the map-change path in role drawing. The copies should become one shared piece of code, so the draw order and the colour-key flags cannot drift apart.

In CTalk::ShowTalk I build a 640 by 480 view rectangle at the camera and loop over a small local table of layers. SURFACE_GROUND is drawn with no flags, and SURFACE_MIDDLE and SURFACE_TOP with plat::kBltSrcColourKey. Each bltFast to temp is skipped when the source surface is missing. CGame::SnapshotScene, RunPlayFrame and the map-change path in DrawRole do the same thing with three explicit if statements. The loop hides that this is one operation, and it is the fourth copy to keep in step.

I'll move it onto CGraph, since CGraph owns m_pSurface, as a method that takes a target surface and a view rectangle. It keeps the same order, the same flags and the same per-layer null skip. ShowTalk then makes one call with the camera rectangle. The null check on temp stays with the caller, so behaviour should not change. A test could compare temp after ShowTalk with the three layers composited in order at the view, including the case where one layer is absent.